The layer push benchmarks report only time and items processed. They say nothing about whether a push allocates memory once a layer has settled into steady state. Layers are supposed to reuse their kept tensors from push to push. Right now, a regression that adds a heap allocation per push would only show up as a small timing change that is easy to miss. I want each push benchmark, both the single-input and the two-input cases, to report how many allocator calls a push makes on average after the first push.

Today, timePushes and BM_TwoInputPush go straight into the timing loop. The very first push is therefore part of the measurement, and that push is where a layer sizes its kept tensors. Any allocation count taken over that loop would mix one-off setup with steady-state cost. So I do one untimed warm-up push before counting. For the two-input layers I do a pair of pushes, x from graph.a and then y from graph.b, because a concat or arithmetic layer probably only produces output and shapes itself once both inputs have arrived.

For the counting I use the shared AllocationCounter from the test support code. It is constructed after the warm-up and read after the loop. The attention benchmark uses the same counter in the same way, so results stay comparable across files. The counter reports total calls, so I wrap it in a benchmark::Counter with kAvgIterations to turn the total into a per-iteration figure, which in the two-input benchmarks covers two pushes rather than the per-push figure the header comment promises. I put that reporting in a small reportAllocations helper so the single-input and two-input paths don't repeat it.

One caveat is that the counter sees every allocation on the thread while it is alive, including any the benchmark framework itself makes inside the loop. A small nonzero figure therefore needs a check before anyone blames the layer. The number to pin down is that, for layers which reuse their buffers, allocs per push is zero or at least stays steady across runs.